Several custom controls (the small check box, colour well, small splitter, add/remove buttons and two text areas) each carry their own copy of the "open once on first show, or earlier if the holder asks" logic. Every copy has its own flag and its own showEvent. This is duplicated and could drift apart. The wanted outcome is one shared behaviour that every control opens through, so each control only says what its opening does.

Today SmallCheckBox overrides showEvent to call Event_Open and then QCheckBox::showEvent. Event_Open returns early if mOpened is set; otherwise it sets the flag, calls setSmallSize and emits Open. The same pattern, with mOpened or opened_, is repeated in ColorWellNEW, SmallSplitter, AddRemoveButtons, SuperTextArea and TextAreaFind. A plain shared base class can't cover them, because they derive from different Qt classes (QCheckBox, QWidget, QuimbrelTextView). So I'm using a template, OpensOnce<Base>, that owns the flag and the show hook and calls a virtual opening() exactly once. Each control then overrides only opening(). For SmallCheckBox that means setSmallSize followed by emitting Open. The constructors forward through OpensOnce.

The Open signal stays on each control, because the template can't declare Qt signals. Holders that call Event_Open early probably still need a public entry point on the template, and I need to check those call sites. Tests should pin down three things. Opening runs once even across several shows. An early explicit open followed by a show doesn't run it a second time. The check box has the small font before Open is emitted.